Registry import files and sqlhosts files are read without the limits Windows applies. Key, value and server names longer than Windows allows are accepted as they are. In REGEDIT4 files, text stored as hex data stays in the Windows code page instead of becoming UTF-8. Imports should match what Windows would store, and should warn about and skip names that are too long.

Today `Cp1252ToUtf8` sits in this file's anonymous namespace together with `StartsWith`, so only code in this file can use it. When the bytes are not valid UTF-8, `DecodeRegText` falls back to Windows-1252 but records that only as a human-readable note. The parser that receives the decoded text therefore cannot tell which encoding the file used. Quoted strings get converted, but text data written as hex bytes (REG_EXPAND_SZ, REG_MULTI_SZ) reaches the parser raw. I will move `StartsWith` above `Cp1252ToUtf8` and close the anonymous namespace after it so that `Cp1252ToUtf8` becomes public. I will also set a `windows1252` flag on `DecodedRegText` in the fallback branch. A flag is better than matching on the note text, which is worded for people. The header needs the new declarations and the field, which should default to false.

For the name limits I want a count in UTF-16 code units, because the Windows limits are counted that way; a byte count or a code-point count would be wrong. I will add `Utf16Length` over UTF-8. It skips continuation bytes, counts a lead byte of 0xF0 or above as two units (a character beyond U+FFFF), and counts every other byte as one. Its input is already-decoded UTF-8, so odd lead bytes should not occur. The registry-file parser and the sqlhosts parser will both call it. Tests should check ASCII, two- and three-byte characters counting as one unit, a four-byte character counting as two, and the flag being set only on the Windows-1252 path.